When a script builds a very long chain, such as a linked list of class instances or arrays nested inside arrays 100,000 deep, releasing it crashes the host. Each link's destruction recurses into the next. Such chains should be freed without running out of stack.

SafeArray is RefCounted and holds its elements in data_, a vector of Variant. When the last reference goes, the array is deleted and each Variant in data_ is destroyed. If an element holds another array or object, that one is destroyed inside the same call, and so on, one stack frame per link. A script doing "a = Array(a)" in a loop, or building a Node list through a public member, can nest 100,000 deep and overflow the stack on release. The objects and arrays are fine; the unbounded recursion during teardown is the problem.

I'll override destroy() in SafeArray to empty data_ through a shared releaseDeferred helper before deleting. The helper moves strings, objects and arrays onto a thread_local pending stack. Only the outermost call drains it, guarded by a draining flag. Nested destructions then add to that list instead of recursing. Making releaseDeferred a free function lets class instances defer their member values the same way. That hook still needs to be made on the object side.

The helper must stay noexcept. If pushing onto pending fails, that value is released on the spot. The test should build both kinds of chain at 100,000 links, drop them, and expect error number 0.